A job uses whatever scan totals are left in the shared job state, not the count that belongs to the job it was asked to run. The pre-scan writes its byte and file totals, its stopped flag and its per-item sizes straight into that state. So a run can pick up an earlier job's count. It can then ask a free-space question it should not ask, skip one it should ask, or scale the progress bar and time estimate wrongly. Each job should go by the count its request carries, and never by totals left over from an earlier job.

Today the count lives as loose fields on JobState: scanByteTotal, scanFileTotal, scanStopped, and the scanItems list. The pre-scan fills these fields directly. RunJob then reads them for several things: the bar unit, the overall bar maximum, whether to ask about free space, and the estimate it builds. In this file, SecondsToGo, UpdateJobProgress and ShowTimeWithinFiles read the same fields for the time text and the overall text. Nothing ties those values to the request being run. If a later job's count is never written into the state, the job still sees the old totals. One case makes this clear: an earlier job left an INT64_MAX byte total, and the new job's scan was stopped. The new job should neither ask about free space nor scale the bar, but it only knows that if its own count comes with it.

I want to bundle the count into one value, a scan member with byteTotal, fileTotal, stopped and items. The pre-scan fills its own copy, and the request carries it. At the start of RunJob the state's scan is overwritten from request.scan, before BarUnitFor and the stopped check run. I considered leaving the fields where they are and resetting them before each job. That still relies on whoever fills them doing it at the right moment. Copying from the request makes the request the single source.

In this file the change is mechanical. Each read of scanByteTotal, scanFileTotal or scanStopped becomes a read of s.scan.byteTotal, s.scan.fileTotal or state.scan.stopped, and the progress logic stays as it is. Elsewhere, BytesToWrite should take the scan value rather than the whole state. The pre-scan should count into its own totals, and the tests should set the counts on the host's request instead of on the state. Any other reader of the old field names, including RemoveEmptiedSourceFolders' neighbours and anything that uses scanItems, probably still needs a look so that none is left over.

The test I want starts with a state holding an old, huge, complete count while the request says its scan was stopped. That run should ask nothing and copy the file. A second request then carries a complete count beyond any disk. That run should ask once, and answering No should leave the destination uncreated.